Every read is copied to a file in the user's data folder, but nothing tells a complete copy from one where the cable was pulled, the link broke or the tool closed or crashed mid-read. The history of readings needs to show which copies hold a read cut short.

Today ReadingArchive opens a new copy in openFile, writes the signature line and flushes it. After that, append adds groups until endRead closes the file and clears failed. A copy cut short is still a valid data file, so looking at its contents cannot show that it is incomplete. The tool has to leave evidence from the start that is cleared only on a proper finish. I plan to put an empty marker file beside the copy, named by a static markerOf(path) as the path plus ".incomplete". It is created when the copy is opened and, once the signature is written, removed only by a new finishRead, which is called when the instrument sends "end". A flag inside the data file would be the other option, but it would change the file format and need a rewrite at the end.

There are edge cases. A copy where a write failed (failed set, for example on a full disk) lost groups, so finishRead keeps its marker. If the signature write fails, the copy is deleted and so is its marker. If the marker itself cannot be created, I only warn; the copy must never block the read. endRead still covers every stop, complete or not. The handler for "end" probably has to switch from endRead to finishRead, and the history listing can then set cutShort by checking for the marker. Tests should pin three cases: the marker is present during a read, it is gone after finishRead, and it remains after endRead alone or after a failed write.